Today an import mapping row remembers only the number of its import column. When a file arrives with its columns in a different order, the links read the wrong data. Labels can also only be fixed text. Mappings should follow columns by header name, and should be able to split cells that hold several values. A label should also be able to come from a column in each record.

Today ABMappingRow keeps LabelKey, LabelText and a column index, where -1 means none. The model can set the count, the column, the label and the field name, but nothing else. So a row cannot say which named column it means, how a multi-value cell is cut, or that its label comes from the data. I'll add ColumnName and Split to the row. On a group's first row I'll also add LabelColumn (-1 for none, in which case the fixed label is the fallback for empty cells) and LabelColumnName. Storing names alongside indices, not replacing them, keeps maps that only know numbers working. The names let the window follow columns to a new position when a file loads.

The model gets SetLabelColumn, SetColumnName and SetSplit. Only SetLabelColumn repaints cell 3, since the other two don't change what is shown. The window code that builds rows, applies changes and saves the map has to fill these fields. A test should pin down that a label column of -1 leaves the fixed label in place, and that setters on an out-of-range row throw through at().